When I run the engine benchmark under a profiler, I only want to see the replay of the order flow files I pass in. Today every run also builds the growth table (add-then-cancel on books of 1 k to 1 M resting orders) and measures the cost of making one order. That work swamps the profile and makes each profiling run slow. I'd like a command-line option that runs just the flow replay, with the help text updated to match. Default behaviour should stay as it is.

Right now main parses --runs, --clock, --results and the flow paths, replays the flows, and then always calls report_growth(runs) inside its own try/catch, followed by report_order_costs(runs). After that come watch.report() and the optional results file. Nothing lets a caller skip the two synthetic sections. Under a profiler their samples mix in with the flow replay, and the 1 M-order books make each run expensive.

I'll add a boolean flag, --flows-only, which defaults to false and is set during argument parsing. It will put both report_growth and report_order_costs inside a single if block. The try/catch that already guards report_growth stays as it is, so a failure there still prints "engine_bench: ..." and returns 1. I don't want to split this into two flags for growth and order costs. The only need is profiling the flows, and one switch is easier to remember. watch.report() and writing the results file still happen either way, so CPU time and results output keep working in flows-only mode. The usage string appears three times: the header comment, the -h/--help printf, and the empty-paths stderr message. All three need the new option so they don't drift apart.

The flag takes no value, so the check doesn't need i + 1 < argc. It also has to come before the final else, or it would be pushed into paths as a flow file. Passing --flows-only with no flows still falls through to the usage error and exit code 2. What's left to look at is whether the results file includes growth or order-cost data. If it does, that section would be empty or missing in flows-only mode. A test should check two things. With --flows-only, the output has the flow results but no growth table and no order costs, and the exit code is 0. Without it, the output is unchanged.